The project and skin file functions still use capitalized names such as SaveProjectFile, LoadProjectFile, WriteSkinFile and FirstValidationFailure, while the rest of the codebase uses lowerCamelCase. Callers should use the lowerCamelCase spellings so the API reads consistently everywhere.

This benchmark's peak-memory path saves the largest project with SaveProjectFile in benchSkinPeak. The child process, in childSkinPeak, loads it with LoadProjectFile and returns 2 on failure. It then writes the skin with WriteSkinFile, measuring peakKiB before and after. Those free functions are probably being renamed to lowerCamelCase where they are declared. Once that happens, every call site has to follow or the build breaks. So I switch these three calls to saveProjectFile, loadProjectFile and writeSkinFile and change nothing else. The return code and the output format stay the same.

The same rename reaches further. The other benchmark files need it, and so does the tool test. The fuzz test also uses firstValidationFailure, skinFilePath and the fuzz::check*Bytes helpers. Keeping the old names as wrappers would leave two spellings around, so a clean rename is better. Because nothing changes in behaviour, a test needs only to confirm that everything builds. The existing seed comparison against valid-project.vsp and valid-skin.vsk should still pass byte for byte.